The interrupt tests signal the command-line child through its process id without checking that the child still runs. If the child has already ended, its id is 0, and the signal goes to the whole process group, killing the test runner itself. Tests need a guarded way to signal a child that fails loudly instead.

In the test helper header for the CLI tests, I add a small inline helper, signalChild, that takes a QProcess and a signal number. Today the device test calls ::kill(static_cast<pid_t>(cli.processId()), signal) directly. QProcess reports 0 once the child has finished, and kill(0, ...) signals every process in the caller's group. So a child that ends early, such as the new case where the record is capped by RLIMIT_FSIZE, could take the runner down with it. The helper returns true only when the state is Running, the pid is above zero and kill succeeds. That gives callers a plain boolean to ASSERT on.

I keep it next to kAsOrdinaryUser because other CLI tests that send signals probably want the same check, which means including <csignal>. There is still a small race between the state check and kill. The pid > 0 test is what keeps the process group out of reach. The test should assert signalChild before waiting for the 130 exit.